The backend keeps its job error helpers scattered. Asking whether an error refuses the document lives in the PDF completeness check, and the cancellation error lives in the descriptor byte reader. So a frame reader test, the fuzz harness and the benchmark all have to pull in unrelated units just to classify errors. Error classification should have one shared home, and backend sources should be grouped by area.

Right now CompletePdfCheck owns the refusal domain. It has refusal(), which builds a refusal, and isRefusal(), which compares error.domain with kRefusalDomain. DescriptorBytes owns cancelled(). Code that only reads frames, such as this DocumentFrameReader test, the fuzz harness and the frame benchmark, includes CompletePdfCheck.h, and this test also DescriptorBytes.h, just for those helpers. The test asserts that a cancel gives DescriptorBytes::cancelled().code and is not a refusal. I am moving the refusal and cancellation errors into a single JobError unit: JobError::refused, JobError::isRefusal and JobError::cancelled. CompletePdfCheck then keeps only the check itself. I could leave forwarding wrappers on CompletePdfCheck, but that keeps the odd dependency alive, so I am updating every caller instead.

At the same time I am moving the document sources under backend/documents and CancellableInput under backend/cups, so include paths change in every test, fuzz and bench file. Inside CompletePdfCheck, the empty, non-PDF, end-marker and non-text refusals switch to JobError::refused with the same texts, and hasMarkerBefore returns JobError::cancelled. The existing tests should still pin down that refusals are recognised by domain, that a cancel carries the cancelled code and is no refusal, and that system errors like EBADF or ENOSPC stay non-refusals.